Sending a large message through the SMTP client is slowed down by its own progress reporting. OnProgress fires after every packet, and whoever shows progress pumps the interface on each report. With a small PacketSize, each piece of text is also its own system call. A big letter therefore spends much of its time in interface pumping and tiny writes. Progress should still begin at 0 and end at the whole size. Between those two, reports should arrive at a bounded rate over time, not once per packet, whatever packet size the caller sets.

Today SendMailTo gives PacketSize straight to Talk.ChunkSize and hands OnProgress to Talk unchanged. Every chunk that TSocketTalk writes becomes one progress report and, probably, one write call. The existing test fixes that behaviour exactly: with PacketSize 512 it expects reports[1] to be 512. That per-packet contract is the thing I need to drop.

I'll fix this inside the client, not leave it to each caller, so every user of OnProgress benefits. Talk gets a wrapping lambda that keeps its own last time point. It always passes through current == 0 and current == total, and passes anything in between only when ProgressInterval (20 ms) has gone by since the last report it passed. On a steady clock a default-constructed last time point is effectively far in the past, so the first intermediate report can also get through. That is fine, because the bound allows for it. When OnProgress is empty, Talk.OnProgress stays null, so no wrapper runs for nothing. Separately, I put a floor under the chunk size with a MinimumPiece of 64 KiB, so a tiny PacketSize no longer turns into thousands of system calls. Throttling alone wouldn't fix the syscall cost, which is why both changes are needed. The header comment and the OnProgress documentation need updating to describe the rate limit.

The test then sends 20000 lines with PacketSize 64. It should check that the first report is 0, the last is total, the reports are sorted, and the total matches the stuffed text size. It should also check that the number of reports strictly between 0 and total is at most the elapsed time divided by ProgressInterval, plus one. The loose minimum is now two reports, because a fast send may produce nothing in between.